The product version and build number are written out by hand in several places: the command line's usage and --version output, the run log header, the EPUB producer credit, and the "Generate From" line at the head of text output. When a release bumps the version, one of these copies is easily missed, and then books and logs name a different version than the binary reports. The version and build should be stated once, and every place that names them should follow it, with the visible text unchanged.

Right now the version shows up as several literals. The command line keeps its own PROGRAM_VERSION "0.8.3". The run log has a LOG_HEADER "Tarvo      Version: 0.8.3   BuildNo: 563\r\n". The EPUB code builds "Tarvo v0.8.3.563 [ " + MAKER_WEB_ADDRESS + " ]" in its own ProducerText, and the text head writes the same string out piece by piece. Each bump has to touch all four, and nothing catches a miss.

The results header already declares MAKER_WEB_ADDRESS, which every part of the program includes, so I'm putting PRODUCT_VERSION and PRODUCT_BUILD next to it and defining them in the matching source file. ProducerText moves there too, built from those values, and its declaration leaves the EPUB header, which otherwise only the EPUB side would see. That also lets the text head call ProducerText rather than keep a copy of the same string. I considered a generated version header or a build define, but the values need to be at run time in only a few places, and the existing extern-constant style for the address already suits this. The header now needs <string> because of the new declaration. I'm also fixing the comment spacing and brace layout in that header.

The output must stay byte for byte the same. That covers the log header's spacing and CRLF, "TarvoCmd 0.8.3" for --version, and "Tarvo v0.8.3.563 [ <address> ]" as the producer credit and the Generate From line. Tests should check these exact strings against the constants. Any other hard-coded "0.8.3" or "563" elsewhere still needs a search.